An async read currently moves the file position forward by the requested length, not to the end of the bytes actually read. So the position drifts from the real offset, and after enough streamed reads it overflows. A request whose end passes the 31-bit limit is also accepted. The position should follow each read's end, and out-of-range requests should be rejected.

Right now platfileReadAsync does `f->position += n`. That treats the read as if it continued from the old position. It ignores `offset`, which the caller may set anywhere. So a read at offset 0 after earlier reads leaves the position past the wrong spot. A stream of reads keeps adding and eventually wraps the signed 32-bit `position`. The meaning I want is the one a synchronous read after a seek would give: the position becomes `offset + n`. Nothing accumulates, so repeated reads cannot overflow.

That sum must itself fit in `int32_t`. So I reject requests where `int64_t(offset) + n` exceeds 0x7FFFFFFF. The widening matters, since the int sum could overflow before the comparison. The header comment on `position` must change from "advance" to "sets it to its end". The existing test comparing against `before + c.n` becomes `c.offset + c.n`. I'll add an edge test that offset 0x7FFFFFFF with n 1 returns -1 and leaves the pending read and destination untouched.